When a user drags a column across a fixed column in a data grid, the saved layout does not bring that back. On restore, the fixed column stays where it is and the moved column is put back among the places the movable columns take now, so it can land on the wrong side of the fixed one. Restoring a saved layout should put every column the layout names on the same side of each fixed column as when it was saved. Fixed columns should keep their order among themselves, and their shown or hidden state must still not be touched. Users' grid layouts are about to be remembered per login, so a restored grid should look the way the user left it.

Today `ApplyGridLayout` drops any fixed column from the order it builds, so `applyOrder` only sees movable columns. It puts them in the wanted order on the visual slots they hold now and leaves every other slot alone. A fixed column therefore never changes its visual index. But the user can change it indirectly: moving a movable column in front of a fixed one pushes the fixed one along, while moving the fixed column itself is refused. The saved order records where the fixed column ended up, and the restore ignores it. So a column the user put before a fixed one comes back behind it.

My plan is to let fixed columns take part in the order and keep them out of `setColumnShown`. In `applyOrder` I'll compute the target the same way as now. Then I'll overwrite the fixed entries in the target with the fixed columns in their current display order, because fixed columns cannot pass one another and no sequence of moves could swap them. If the target equals the current order, nothing moves.

Moving the fixed columns directly is not an option, since the header won't move them. Instead, the movable columns all go to the last index in target order, which leaves the fixed ones packed in front in their current order. Then each movable column moves to its target slot from the left, pushing the fixed ones right until each fixed column sits where the target wants it. The per-slot loop must skip fixed entries, because `moveSection` on them would do nothing useful. I'll add a small `isFixed` helper, since the check now appears in several places, including `withinReach`.

Edge cases I need to cover:
- Keys of columns that no longer exist are still skipped.
- Movable columns the layout does not name keep their slots, because only named and fixed entries in the target get replaced.
- A layout that names a fixed column still never changes whether it is shown.

The test should build a grid with a fixed column and push it by moving a movable column to the front. It should also try to move the fixed column (which is refused), show an extra column, and capture the layout. Then it adds a key that no longer exists and removes one known key. Applied to a fresh grid with the same fixed column, the shown fields should come back in the captured order, with the moved column ahead of the fixed one and the unnamed column still in its own slot.